When the daemon reloads its configuration, it can only add rules and application rules and set policies one request at a time. So there is a window where the driver enforces a mix of old and new rules. If the daemon dies partway through, that mix stays in force and is saved.

We want a way to hand the driver a whole new set at once: the TCP/UDP rules, the application rules and the policies the set names. That set should replace the tables entirely or not at all. Policies the set does not name, including the firewall switch, should keep their values. The result of every item should still be reported, and the new set should be what survives a driver restart.

Today the control device has per-item requests. `kReqAddRule` adds one rule, `kReqAddRules` adds a batch with one result per rule, `kReqAddAppRule` adds an application rule, and policies go through the set-policy call. Loading a full configuration means clearing and re-adding piece by piece. Both the live tables and the saved state therefore pass through partial states, and a daemon that crashes leaves one of them behind. Nothing on the driver side ties the pieces together.

One option is a single request carrying everything, but a set of ten thousand rules is large, and the batch request already shows that rules travel in chunks. Instead I want a staged protocol. `kReqSetStart` carries the policies as 8-byte big-endian selector/value pairs. `kReqSetRules` carries rule records in chunks, with application rules staged likewise. `kReqSetCommit` swaps the staged tables in. The stage should belong to the connection that opened it, so closing that device drops it. A commit on another connection with nothing staged then fails with ENOENT, and the old rules, the old comment "old" and the old `SEL_TCP_IN` policy stay exactly as they were.

Per-item results should still come back, so the client can report them. I expect a client helper, `brisel_load_set`, that takes the policy pairs, the encoded rule bytes and the encoded application-rule bytes. It fills one result per policy, one per rule, and one more at the end. The exact meaning of that last slot still needs a look, but it should be 0 on success.

Individual items may fail without failing the set. A duplicate rule gets EEXIST in its slot. A value that is not a policy word, such as 0x7FFF0000 for `SEL_ICMP_IN`, gets EINVAL and is simply not applied. Policies the set does not mention keep their values; in particular, a firewall that was on (`SEL_FIREWALL_OFF` at 0) must stay on. After commit, the application table should hold only the new rule, so the old `/bin/old` entry is gone.

The request-number space grows. The new requests probably occupy numbers up to 20, so the "unknown request" probe in the bad-requests table has to move from 17 to 21, still expecting ENOTTY. Malformed set requests need EINVAL. A start payload of 12 bytes is one and a half policy pairs. A commit payload of 1 byte is shorter than its 4-byte word. Both should be refused, and the driver should keep serving afterwards.

The test should pin down the following:
- A daemon that stages a start and a chunk of 100 rules, then closes, leaves nothing committable and the old tables intact.
- A full load of 10000 rules plus a duplicate yields the right number of results: 0 for valid policies, EINVAL for the bogus one, 0 for the first rule, EEXIST for the duplicate and 0 at the end.
- The live tables then hold exactly 10000 TCP rules and the single new application rule.
- The named policies take their new values, the unnamed ones do not change, and the firewall switch stays 0.
- After `restart()` the saved state is the new set, with 10000 rules and `SEL_TCP_IN` at `POLICY_DENY`.